The column headers of the list views need sort arrows: up, down and neutral. These images do not exist as loadable bitmaps yet. They should be 16 by 12 bitmaps whose key colour is transparent, so headers show which column is sorted and in which direction. An unknown arrow name should give no image.

The image-list tests already check loading of keyed bitmaps, where the colour of pixel (0,0) becomes transparent. The three header arrows PFEILUP, PFEILDO and PFEILNIX probably come out of the image generator as their own bitmap files, but nothing checks that they load through LoadKeyedBitmap with the right shape. I want a test that fixes three things for each name: the size is 16 by 12, the corner pixel has alpha 0, and the image is not fully transparent. A blank bitmap would pass the size check and still show nothing in the header.

Two edge cases belong in the test. The up and down arrows must differ, since one arrow's apex is the other's base and a mix-up of the two would go unnoticed otherwise. A made-up name such as PFEILNICHTS must return a null image rather than some fallback. SCOPED_TRACE names the failing arrow. The generator test is a separate check that these arrow files match what the generator produces.